The PDF report's "Propozycja wyłączeń" section only ever shows the data-snooping search: one point at a time, the largest T above F_kr, then a refit. When several blunders mask one another, that search can find nothing even though there are clear outliers. The run now also produces a robust proposal in that case. The PDF has to name the robust method, explain its rule, and list its points with their T and the m0 without them. It should still show the data-snooping steps beside it for comparison, so the PDF matches the control file and the batch JSON.

Today `Proposal` in the PDF writer always prints the heading "Propozycja wyłączeń (wyszukiwanie błędów grubych)" and one line of rule text. It then builds a table of `t.proposal` with step number, Nr, T and m0 after. The result type has changed around it. The batch code now reads `t.Proposal()`, `t.snooping` and `t.robustProposal`, and the control file reads `r.robust`, so `t.proposal` is probably no longer the right source here. The data-snooping steps live in `t.snooping`. The robust result carries its own `points`, `m0` and `clearCritical`.

I split the table-building part into a `SnoopingTable` that takes a vector of steps, because both layouts need it. The "brak: żaden punkt nie przekracza F_kr,zb" line for an empty list moves with it. `Proposal` then branches on `t.robustProposal`. Without it, the PDF stays as before except for the data source and a slightly clearer rule sentence ("F_kr,zb punktów, które zostały"). With it, `RobustProposalSection` writes a new heading, "(metoda odporna)", and a prose rule. That rule covers the trimmed least-squares start from random subsets, the 0/1-weighted least squares, and the final check where an excluded point returns if its T against the fit without the excluded points does not exceed F_kr,zb. After that come a two-column table (Nr, T) of the robust points, a line giving m0 without the proposed points, and then "Wyszukiwanie kolejno (dla porównania)" followed by the snooping table. The snooping rule and the "Tylko propozycja" sentence become constants so both branches share the wording.

I could copy the whole multi-line rule from the control file, with h, the subset count and the 9,21 / 18,42 thresholds. A PDF paragraph is the wrong place for that much detail, and the control file already carries it. The PDF gets a shorter summary.

One edge case: when snooping found nothing, the set test flagged no point. The reader needs to see why the robust points are still proposed, so in that case I append the sentence with F_kr,odp taken from `t.robust.clearCritical`, shown to four places, and the 1 % for the whole set. The robust table has no step column, because its points are not found in order. The m0 shown is the single value without all of them, not per-step m0 values.

A test should build a set with several blunders that hide one another, for example 20 points and 6 blunders from the bench generator, and run with the report. It should check that the robust heading appears, that "Wyszukiwanie kolejno (dla porównania)" comes after it, that every moved point number appears between the two, and that the empty snooping table's "brak" line appears after the comparison heading. The existing PDF tests still need a look to confirm that the non-robust heading and wording they may search for still match.